The state-loading fuzzer is hard to use. Every input prints the state-migration log line, which buries the fuzzer's own output. At process exit, the way JUCE and the processor are torn down can go wrong once other statics are already gone. The harness also needs a const_cast just to nudge a parameter. I want a quiet harness that exits cleanly and reads plainly.

Right now `processor()` keeps a function-local static `ScopedJuceInitialiser_GUI` and a static `RoomProcessor`, so both are destroyed during static teardown. JUCE's shutdown work then runs at a point where other statics may already be destroyed. I would rather never destroy them. The fuzzer process is about to exit anyway, so I heap-allocate both through static pointers and leave them alive. The initialiser pointer is otherwise unused, so it needs `juce::ignoreUnused`. Reordering the statics was the other option, but that relies on destruction order across translation units, which I can't control.

For the noise, I install a do-nothing `juce::Logger` subclass as the current logger. It is set on every call, which is cheap and keeps it in place even if something else swaps the logger. The loader's other paths that might log still need a look.

The const_cast exists only because `param` was held as a pointer to const. `getParameter` hands back a mutable pointer, so I keep it non-const, and the edit-then-load sequence stays as it is.

To check the harness, I'd run it over a corpus that includes the new pathological states (a processing instruction before text, a self-referencing entity, very many children). The output should stay quiet and the process should exit without a crash at teardown.